In a 3-D point chart, marker size follows the chart's height, but in a narrow chart the box is held small by the width. The markers then look oversized against the shrunken box. They should shrink with the box in step, so the markers keep to the box whatever the chart's width.

FitChartView3D fits the view to the region and then re-fits it, with the axis labels and things as laid out by AxisThings, until the box's width settles. It returns nothing, so a caller drawing markers cannot tell how much the region's width cost the box. Marker size is set in chart units and tracks the chart's height, so a narrow region shrinks the box but not the markers. To measure that cost, I copy the view and fit the copy with the same labels, keeping the region's left, bottom and top. Its width is made huge, the larger of width and height times 1e3, so only the height limits it. The ratio of the real view's Scale() to the copy's gives the share, clamped to at most 1. If the copy's scale is not positive, I return 1.

This needs a public Scale() accessor on CChartView3D, and the declaration and its comment must change to a double return. The point-chart drawing code probably has to multiply the marker size by this value; that still needs checking. A test should pin down that a tall or square region returns 1 and a narrow one returns less than 1, roughly in proportion to the box's shrinkage.